A controller can already drive the record button, and its lamp shows whether recording is on, but nothing on a controller switches the live broadcast on or off or shows that it is on. DJs want a button that does this, with a lamp that tells them when they are on air.

Today ControllerLamps lists the per-deck lamps, the Memory lamps and "Mixer.Rec". LampLit answers "Mixer.Rec" from btnRec->Down(), so a controller's record lamp follows the on-screen button. Broadcasting has no lamp here, so a controller whose press now toggles btnAir gets no feedback about whether it is on air. I add "Mixer.Broadcast" as a lamp name beside kRecLamp and answer it from btnAir->Down() in the same way. I tie it to the button state rather than to a separate broadcast-running flag so it matches the rec lamp. btnAir may be null, so that case reports unlit rather than crashing.

Elsewhere the same name becomes a controller control whose press toggles btnAir. The lamp name must match that control string exactly, or the button and its light would be treated as different things. A test should check that ControllerLamps includes "Mixer.Broadcast", and that LampLit returns true or false with btnAir's Down state, including false when btnAir is missing.